There is no reliable way to read back what a paint actually put on screen. On X11 the front buffer cannot be trusted, so tests and tools that sample pixels can miss overlays drawn late, such as the drag pointer. A caller should be able to say "after the next full paint, let me inspect the picture", and the request should quietly lapse if the widget it concerns is destroyed first.

Right now draw_widget_layer runs once per paint: the timed return of enlarged widgets, the registry's tick and draw pass, then the drag overlay. After that the frame is swapped and nothing else gets a turn. The only moment when everything is in the back buffer and not yet shown is the end of that function. So I'll keep a list of (zvt_wptr<zvt_widget>, std::function) pairs in t_mousestate and run them after the matrix pops. A task whose widget's weak pointer is already empty gets dropped. Tying the task to a widget, instead of taking a bare callback, keeps a task from touching a dead widget's captures. A task may register again for the next paint, so I move the list out and clear it before running. That way re-queued tasks wait for the next frame and don't loop or invalidate the iterator.

The test should show that queueing a task runs nothing yet. After two paints the task must have run exactly once, and the pixel it reads must already show the drag pointer, with red channel 153. A task registered for a widget that goes out of scope before the paint must never run.